Several test files each write their own try/catch boilerplate to check that a call raises a VbError and to read its number or description. The copies vary and clutter the tests. We want one shared way to capture the raised error, so that error-path tests read the same way everywhere.

In the host-path test, each refused path is run inside a try block. If the mapping returns, the test reports ADD_FAILURE with the mapped string. In the catch, it checks that the VbError number is vbErr::BadFileName and that the description contains the input. Other test files carry their own versions of this pattern: errorNumber in the ADO tests, scanError in the SANE tests, and inline FAIL() blocks elsewhere. They are being moved onto a shared support/checks.h, which offers errorOf for the number and raisedBy, which returns the caught VbError. So this loop should use raisedBy and keep both expectations.

One edge case matters. If the call does not throw, the old code printed the mapped path. After the change, that failure has to be reported by raisedBy itself, and I still need to check how it does so. The return value of hostPathToLocal gets discarded inside the lambda, so that message will no longer include the mapped path. The test should still fail for any input that maps instead of being refused, and it should still check the error number and that the description names the input.